When a row loop run through the parallel row splitter throws, for example on a failed allocation in a worker thread, the whole program terminates. The failure should instead reach the caller as an ordinary exception, raised only after every part has finished.

Right now parallelRows divides [0, count) into parts. It starts a std::thread for each part after the first and runs the first part itself, then joins. An exception escaping body inside a worker thread calls std::terminate. An exception on the calling thread is no better: it unwinds past joinable threads, and their destructors also terminate. The fix is to run every part, the calling thread's part included, through a wrapper that catches anything, keeps the first exception_ptr under a mutex, and then rethrows it after all the joins. A thread that fails to start with system_error has its part run inline rather than lost. I'm reserving the vector up front, so probably no reallocation happens mid-loop. I prefer this to std::async or a future per part because the join order stays as it is and only the first failure matters.

The test should make the last part throw bad_alloc. It should check that the exception reaches the caller and that not all rows got counted.